The large glyph strip in Font.bmp, used for words beside the play screen's painted labels, has its glyphs about a quarter wider than the other strips, each in its own columns. That forces a second set of glyph positions and makes the font picture 1130 pixels wide instead of the 960 of the title button art. It also means text width depends on which look is drawn. The large look should be only a quarter taller, with every glyph in the same columns and widths as the other strips, so one layout serves all four looks.

Today BuildGlyphOffsets fills two tables: GlyphOffsets from GlyphWidths, and LargeGlyphOffsets from LargeGlyphWidth, which is (width * 5 + 2) / 4. GlyphStrip carries a Large flag. DrawTextInColumn uses that flag to choose the offset table and each glyph's advance, and TextWidth takes a strip for the same reason. The wider large strip is why the picture's expected width is 1130 rather than 960.

I want the large strip to be only taller: rows 190 to 210, height 21, in the same columns as the bright, muted and chalk strips. I could keep the Large flag and make LargeGlyphWidth return the width unchanged, but that would leave a second offset table and a strip-dependent TextWidth that always give the same answer as the plain ones. I would rather remove LargeGlyphOffsets, StripGlyphWidth, LargeGlyphWidth and the flag. DrawTextInColumn then always uses GlyphOffsets and GlyphWidths, and the strip supplies only Top and Height.

Clipping to the left and right of the column still works per glyph, with from and to computed from the single width. The taller source rectangle comes from strip.Height, so the large look still draws 21 rows. Space and tilde stay blank in every strip. Once the strip parameter is gone, TextWidth's callers must change. DrawNumberRight passes the strip to DrawTextInColumn but no longer to TextWidth, and the high-score test computes the caret position with TextWidth("Chef Anna"). The header comments need rewording to say the large look is a quarter taller in the same widths. Font.bmp itself has to be redrawn with the large glyphs in the narrow columns.

The picture catalogue test should expect Font.bmp to be 960 wide. The glyph-strip test should keep checking that each glyph's cell in rows 0, 20 and 168 is empty exactly for space and tilde. It should also check the large cell at the same left and width, rows 190 to 210, the same way, and confirm that the widths still sum to 891. The check against a 1130 large total goes away.